A document held as const still hands out its root as a fully writable element, so any code that only ought to read the document can quietly set attributes or move children in it. Now that the stylesheet editor keeps an undo history of its edits, a change made outside that history would leave undo and redo working on a document that no longer matches what they recorded. Reading through a const document should give handles that can only read, with every reader still able to walk tags, text, attributes and children, and writing left to code that holds the document non-const.

Today `XmlDocument::RootElement()` is a const member that returns an `XmlElement`, and `XmlElement` carries both reading calls (`TagOf`, `TextOf`, `ChildAt`, `FindChild`, `GetAttr`, `Elements`) and writing ones such as `SetAttr`. So const on the document promises nothing about its content. That mattered little while edits went straight into the tree, but the stylesheet document now records each edit as a step, keeping the before and after text of every attribute and the place of every property it made, and undoes by putting those back. A write from a reader that bypasses the steps would go unrecorded, and undoing the steps around it could then restore a state nobody ever had.

I want a read-only element type rather than a const-qualified `XmlElement`, because `XmlElement` is a small value wrapping a `pugi::xml_node`: a const copy is trivially turned back into a mutable one, so const on the value guards nothing. A separate `ConstXmlElement` that holds an `XmlElement` privately and forwards only the reading calls gives a real boundary. It converts implicitly from `XmlElement`, since a writable element can always be read, which lets helpers like `IsRule`, `IsProp` and `IsVerbatim` take the read-only type and still accept writable callers; there is no conversion back. Navigation returns the read-only type too, so `ChildAt`, `FindChild`, `Parent` and iteration never leak a writable handle. Iteration wraps `XmlElement::Iterator`, and the end of the range is a default-constructed one, which I still need to confirm matches what `XmlElement::Elements().end()` yields.

The one gap I accept is `Node()`: pugixml has no const node, and some readers walk attributes or children in the engine's own terms, so the read-only element still returns a `pugi::xml_node`. I document that writing through it goes round the document's owner rather than pretend it is sealed. A read-only `FindProp` can then reuse the writable search through `Node()`, so reading and writing find the same property.

On the document, `RootElement()` splits into a non-const overload returning `XmlElement` and a const one returning `ConstXmlElement`. Non-const callers pick the first and keep working as before; code that reads a const document and then writes will stop compiling, and each such place needs a look to decide whether it should hold the document non-const or only read. The definition file must gain the non-const overload alongside the const one.

A test should pin down the types: `RootElement()` on a const document yields `ConstXmlElement`, on a non-const one `XmlElement`, and `ConstXmlElement` is not convertible to `XmlElement`. It should also check that reading through the read-only element agrees with the writable one — tag, text, child count, `FindChild`, `Parent`, attributes, equality, and that iterating `Elements()` visits the same children in order and stops at the end, including on an element with no children and on a none element.